When a keypad's firmware upgrade is finished later from its loader, the service log has no "before" state for it, because the keypad can no longer report what it was. The log should record the keypad as its pending-upgrade record says it was before the upgrade.

When an upgrade is resumed from the loader, both the GUI and the command-line upgrade log a service entry. The live status read that normally gives "before" is not possible for a keypad that is already in its loader. The PendingUpgrade record still holds what the keypad was before the upgrade: its serial, its firmwareVersion and its settings (keypadType, ledBrightness, keyCodes). I want one function, StatusBefore, next to KeypadName, that builds a DeviceStatus from the record. Form1::logUpgrade and the command-line LogAtEnd can then share it, so neither one copies the fields by hand.

The type and brightness are cast to uint8_t. The key codes are copied into codeTable.bytes, which assumes keyCodes fits in that array; I should check how the two sizes compare. In the GUI, the beforeUpgrade_ read live from the keypad stays preferred, and the record is only the fallback. Tests should check the logged line, for example that "ok virtual:a:1.1 VNK-A 1.04->2.01" appears when the upgrade finishes from the loader.